Our program style draws a group box's frame by stretching the frame picture over the whole box, blending it across the entire face even when the box is large. We want the frame drawn more cheaply, but it must still look pixel-identical to the base style at every box size. That includes large boxes and ones too small for the picture's middle.

Today the group-box frame branch calls qDrawBorderPixmap with 6-pixel margins over the rect below the title. That scales the frame picture's middle across the whole face of the box. If that middle is a single colour, filling the face paints the same pixels without blending a scaled picture. I plan to keep the eight border pieces stretched along their edges, fill the middle, and learn whether the middle is uniform once by scanning the picture. The answer gets cached in mutable members, since drawing is const. If the middle is not uniform, or the target's inner rect is empty, I fall back to qDrawBorderPixmap so nothing changes in those cases. The pieces have to tile exactly, with the right column starting at middle.right() + 1.

The existing comparison test only uses 200×90 boxes, so it would miss differences at other sizes. I am giving each box its own size and putting the size in the SCOPED_TRACE. I am adding a large 640×420 box where the fill matters most. I am also adding 60×30 and 11×14, which I expect to be too small for the frame's middle. Each of these must grab identically to plain Fusion.